The composite goods dialogs (finished goods, level-I and level-II assembly goods) need two things: copying the component lines of one item onto another, and changing a single line's quantity, buy price or sell price in place. For that to work through the server, there has to be a declared procedure the dialog can call that does these line edits. Without one, these line edits have no server-side path. Only users who hold the access for that goods kind may make them.

The procedure table lists the composite goods procedures with their parameters, such as sp_barangJadi and the opening stock checks. Each writable procedure also has an entry in kWriters that says which access permits a call. A line can already be added through the kind's own procedure in mode "I". Copying another item's lines and updating one line's quantity or prices have no declared procedure, so the dialog cannot send them. In the dialog, the editable columns now map to parameter names (Qnt, Hrgbeli_1, Hrgjual_1) rather than table field names.

I'll declare a new procedure of our own, sp_KomponenBarang, rather than add modes to sp_barangJadi and its siblings, since those mirror existing definitions. Its parameters are Choice (one character: "S" to copy from Sumber, "U" to update a line), JenisBrg naming the goods kind, Kode for the item, Komponen and TipeKodeBrg for the line, Qnt and the two prices, tglInput and IDUser. I'll give Choice a width of 1, the other text fields a width of 20 and the user a width of 50, like nearby declarations. One procedure serves all three kinds, so kWriters can't give it one fixed access number. Instead I'll use goodsKindOf entries that tie the Jadi, Rakit1 and Rakit2 kinds to Access::FinishedGoods, Assembly1Goods and Assembly2Goods. That needs core/access.h.

Tests should pin down a few things. The declaration must match what the server handler reads. A caller is accepted only with the access matching JenisBrg. A "S" copy must validate the source item. The lines it replaces must come back so the dialog can restore them. A null TipeKodeBrg should keep each line's kind from the source.